The switch simulator never prints board trace output, so nothing that reads or decodes the trace a real switch writes on its console can be tried against it. I want the simulator, when asked on its command line (`--board-trace`, with `--trace-interval` in milliseconds), to print trace lines on the console while nobody is in administration. The lines should describe calls on the boards the database header declares, in the slots each model really uses. Each line should arrive in a few pieces, as the real switch sends it. The trace must stop as soon as someone logs in to administration.

Today SwitchSim serves the console, the administration login and the maintenance login, and it is silent whenever it is idle. SimDatabase fills 17 board entries in the basic header with type, a second byte and a third byte. The second byte is always 1 for a present board, and the third byte is just `slot % 10`. That leaves nothing for a trace to describe beyond board types. I will let line boards carry one of three kinds and put a version nibble in the third byte, so the header describes boards the way the trace needs.

The trace belongs to the simulator. It is driven from the event loop: a tick every `traceIntervalMs`, guarded by the shared `alive_` flag so that posted callbacks do nothing once the sim is gone. Each tick takes the next line from a script built from the header boards and the seed. I am not sending a whole line in one write. The real console task writes a line in pieces a few milliseconds apart, and a client that assumes whole lines should fail here rather than against hardware. Two rules keep administration in charge of the port. A tick prints only in the Console state, and a piece still pending when the state changes is dropped rather than sent later. The re-post clamps the interval to at least 1, and the command line rejects an interval below 1. The pty sink also needs to purge when a write fails; otherwise a steady trace with no program on the line would fill the pseudo-terminal and stall the switch.

The tests should pin four things. The first write must not end in a newline. With seed 1, the first line after its tick count must read " P:01 04  10 00 00  01". Logging in with "tovrix" must silence the trace completely. The slot mapping per model must be fixed by a hand-built header: model 2 gives "1:4 2:7 8:3 17:2 ", model 1 gives "1:4 2:7 8:3 ", and model 3 gives "1:3 2:7 ". An STIB must be skipped, because it exchanges no traced messages.